When a host destroys its parent window before removing the editor view, our child window is destroyed along with it. The X11 canvas keeps drawing, focusing and forwarding keys to windows that no longer exist. The resulting X error kills the host's process. Once the window is gone, the canvas should stop touching it, drop any tooltip, and report the window as no longer open.

Right now the canvas never learns that its window has been destroyed. FrameStep checks mX->win only before OnReadable and checks just mX afterwards. So after events are processed it goes on to draw, and PresentPixels then pushes pixels to a dead window. Key events the editor doesn't handle are resent to x.parent, which is also gone. I'll handle DestroyNotify for x.win in HandleEvent: hide the tooltip, then zero both x.win and x.parent, so that every later check treats the window as closed. Trapping X errors with a handler would be the other option, but it is process-global and belongs to the host, so I'd rather read the event. FrameStep's check after OnReadable also needs to test win. PresentPixels needs a win guard because Expose and present calls can still reach it, and key forwarding needs a parent guard.

The test destroys the parent while a tooltip is showing, syncs, then pumps frames with a control marked dirty each time so there is always something to draw. It expects WindowIsOpen to be false and no tooltip overlay to remain. Teardown must skip XDestroyWindow once parent has been cleared.